When I edit an event whose date lives on a card in a read-only address book, Delete Event still looks tappable. Tapping it only brings up an error alert. The button should show as disabled, with the reason written under it, so users are not offered a deletion that will just be refused.

Right now deleteButtonCell returns a dequeued "DeleteButtonCell" as it is, and builds a fresh one only when there is none to reuse. The button is always enabled. The read-only case is caught only after the tap, by an alert that comes up before the action sheet. I want the state decided before the tap. The screen can work out the read-only book of the deletion once, when editing begins, and keep it there. The table source then reads it, both for the button's enabled state and for a footer under the Delete section.

Because cells are reused, I have to apply the enabled state to every cell, not only to new ones. So I split the building out into makeDeleteButtonCell and give the button a tag, so I can find it again through viewWithTag. The footer goes only on section 4, and only when a read-only book is known. The test should check that the button is disabled and drawn dimmed, that the footer text names the book, and that a tap does nothing. A second test should cover a writable book, where the button stays enabled and no footer appears.